When the modulator id counter has reached the top of the int range, every add hands out INT_MAX. A second modulator then gets an id that is already held and cannot be addressed on its own. Each added modulator should get an id that no other modulator holds.

At present takeNextId returns nextId and increments it only while nextId is below INT_MAX. Once a restored state or a long session pushes the counter to the top, it stays at INT_MAX. Every later add gets that same id, so later operations by id can no longer reach those modulators separately. Letting the counter wrap around is ruled out, because the tests expect it to stay at the top.

Below INT_MAX, takeNextId keeps the post-increment. At the top, it checks the lfos, envelopeFollowers, stepSequencers and msegs lists. If none of them holds INT_MAX, it returns INT_MAX. Otherwise it returns the lowest positive id that no list holds. A linear scan is fine because at most 50 modulators are in use. At the top of the range, removing a modulator frees its id for the next add, across all kinds. The tests need updating to match. The top-of-range id test and the restore tables now expect the lowest free id where they expected INT_MAX. The fuzz check should also compute the expected next id from the ids actually held, not from the highest id alone.